When the game window loses focus, its sounds keep playing at full volume behind other windows. Sounds should go quiet while the window is inactive unless the player's sound-in-the-background setting is on. They should keep advancing silently, so they resume at the right place when focus returns.

Today the mixer has no idea whether the window is active. A buffer only goes silent when it is explicitly muted, and the SetMuted comment claims a window without focus mutes its sounds, but nothing ties focus events to it. Muting each buffer from the focus handler would mean walking every live buffer, and it would clash with mutes a caller set on purpose. So I'm keeping focus state in the Mixer, set under the audio lock, and having each SoundBuffer check it alongside muted_ when it picks its gains in MixFrames. Playback position still advances because only the gains drop to zero. Whether a buffer ignores focus is captured from the mixer when the buffer is constructed. CreateSound applies kSoundInBackground, and the activation and deactivation events toggle focus.

The test makes one buffer before global focus is enabled and one after, then unfocuses the mixer. Only the global buffer should be heard. After refocusing, the local buffer should come back exactly two frames further on, summed with the global buffer.